When a search is running and I click a column header to sort the results, e.g. by Type, the next batch of rows puts the whole list back in Name order. My sort is undone after a moment, so sorting during a search is pointless. While a search is still adding rows, a sort I pick should stay, and each new row should go to its place in that column's order. Once the search ends, the next added row can bring the Name order back as it does today.

Right now addRow, and addRows when given any rows, call sortByColumn(NameColumn) whenever m_sortColumn is not NameColumn. Every placement path also hard-codes the Name order. upperBound compares with NameColumn, insertNotified sorts the new storage indices by NameColumn, and settle stably sorts the flat order plus m_pending by NameColumn. So a column sort lasts only until the next row arrives, and during a search that is almost at once.

I'll give the model a keep-sort state with setKeepSort and keepsSort, defaulting to false. The connection window can then set it for the length of a search. When it is set, addRow and addRows skip the reset to Name. Instead of hard-coding a fallback to Name when keep-sort is off, I'll make upperBound, insertNotified and settle use m_sortColumn, because m_sortColumn is already NameColumn whenever the reset has run. That keeps one placement path, not two. The ordering rule stays the same: a new row goes after its equals and in arrival order, which the stable sort in settle keeps.

Edge cases are a sort chosen inside a Batch, where m_pending must settle by the new column, and turning keep-sort off, which should leave the current order untouched until the next row restores Name. The header comments for addRow, clear and upperBound need updating. The tests should compare against a reference list built by upper_bound insertion under random column changes, for single rows, chunked batches, and inside a Batch, and check that sortColumn stays as chosen. One more test should show that clearing keep-sort brings back Name order on the next row.